When a real number is read where an integer is expected, or a real is turned into a 16.16 fixed value, values beyond the 32-bit signed range are probably not handled. Large magnitudes like 7.e12, infinity, or NaN can give a wrapped or undefined result. I want VxParseInteger to truncate reals toward zero and saturate at the 32-bit limits for both signs, and the real-to-fixed conversion to saturate the same way, with NaN giving 0. A real too large to parse at all should still report "expecting an integer". Scripts with extreme values need predictable results.

VxParseInteger accepts a real token and converts it to vx_int32, and there is a conversion from a real to 16.16 fixed. My guess is that both use a plain cast. A cast from floating point to a 32-bit integer is undefined when the value is out of range or NaN. The outcome then depends on the platform, and a sanitizer would flag it. The existing NumberParsers test only covers small values, so nothing pins the limits. I need to check the conversion sites and clamp before casting.

The bound checks have to be done with care. The test values suggest reals come through as float. In float, 2147483647 rounds up to 2^31, so comparing against INT32_MAX in float would let 2^31 through to the cast. I intend to compare in double, or against 2^31 as an exclusive upper bound and -2^31 as an inclusive lower bound, and to treat NaN as its own case. I prefer this to clamping after the cast, because by then the undefined step has already happened. Fixed conversion multiplies by 65536 before the cast, so the same bounds apply to the scaled value. Infinity must saturate cleanly.

The tests need to cover several cases. For integers, 7.e12 and -7.e12 should saturate. 2147483520., the largest float below 2^31, should stay exact. 2147483648. should clamp to INT32_MAX. -2147483648. and the next float below it, -2147483904., should both give INT32_MIN. -2.9 should truncate to -2, and "+-0.5" checks that the sign path still truncates to 0. The integer -2147483648 should parse. 1.e39 overflows a float, so it yields 0 with "expecting an integer". In each case the lexer should reach VX_LEX_END and no other error should be recorded. For fixed values, 1.75 and -1.75 should give plus and minus 0x1C000. 32767.99998 should give 0x7FFFFFFE. ±32768 and ±1e12 should clamp, infinity should give INT32_MAX, and NaN should give 0. The new tests need <cstdint> and <limits>.